The sample game in this benchmark-style test file is filled in one field per statement after default construction. That is wordy next to the surrounding test tidying. The sample should be built in a single readable declaration that states the same puzzle, end time, move count and seconds, with identical behaviour.

Today sampleGame default-constructs a korvane::SolveRecord and then assigns puzzle {1, 3}, endedUtcMs of 1800000000000 plus seconds, moves 60 and seconds. After that it pushes 19 scramble turns and the 60 timed moves. The four assignments are only the record's header, so I want them in one designated-initializer declaration. I keep the scramble and move loops as they are, because they build vectors from the loop index.

Designated initializers only compile if SolveRecord is still an aggregate and the designators follow its member declaration order. I still need to check that puzzle, endedUtcMs, moves and seconds are declared in that order and that the project builds as C++20. Members left unnamed now get their default member initializers or value-initialization rather than plain default-initialization. That can only make them more defined. Nothing else has to change. The existing reports should give the same figures, since the record's content is unchanged.